When I pick a point size in the font dialog for selected note text, the size is rounded to one of the editor's seven legacy steps, so the text does not end up at the size I chose. Selected text should get exactly the chosen size.

Today showSelectionFontDialog converts a changed pointSize through legacyFontSize and calls setFontSize. That runs the engine's fontSize command, which only knows steps 1 to 7. So any size between or beyond those steps is lost. I want NoteBrowser to size the selected text in real points through a new setFontPointSize. It runs the fontSize command at step 7 with styleWithCSS on, with the BODY's inline style set aside during the command. Then it rewrites the resulting xxx-large font-size on the styled elements that meet the selection to the requested pt value. Rounding the point size to a nearer legacy step would still lose precision, so that is no fix.

On a bare caret there are no spans to resize, so setFontPointSize returns false. In that case I fall back to the legacy size for what is typed next. I only do that while guard holds, and I still need to check what guard covers in this function (probably that the browser is still there). As now, an unchanged or non-positive size does nothing. A test should check four things: a selection set to a non-step size such as 11pt carries a font-size of 11pt, a bare caret still gets a legacy size, text outside the selection keeps its size, and the BODY keeps its own style attribute.